The maintenance-agreement data module keeps each grid's column list in two places: the field definitions given to each client dataset, and a separate handwritten SELECT for the agreement header and its service, material and extra-charge lines. Nothing ties the two together, so adding, renaming or reordering a column in one place without the other silently misaligns the grid or loses data. Each column should be declared once, with its label, type and, for looked-up columns, the table it comes from. The generated queries must return the same columns, in the same order, as today.

Right now the constructor builds four QVector<db::FieldDef> lists inline: master, service, goods and other. It uses two local lambdas, date and number, that wrap def with DateTime and Float. Each list goes to setFieldDefs. Then a long QStringLiteral SELECT is set on the matching query, and MasterSelect returns its own literal for the header. The joined columns, such as ClientName, VehicleNumber, DeptName, PERSON_NAME, ServiceName and InvName, are marked with joined() but carry no record of where they come from. That information exists only in the SQL text as c., v., d., p., s. or i. prefixes.

The root issue is that the SQL column list and the field list are parallel copies of the same order. For example, the header list has IntakePInsuranceCheck and also the vehicle's own InsuranceCheck. It is easy to edit one copy and not the other, and the grid binds by position and name. The sibling modules for VIP cards, vehicles and vouchers are moving to a single declaration per column. In those modules, joined() takes the source expression and the select list is derived from the definitions. I want this module to follow the same pattern rather than invent its own.

My plan is to lift each list into a free function in the anonymous namespace: masterFields, serviceFields, goodsFields and otherFields. MasterSelect can then reach the header list without an instance. Each joined column gets its qualified source, for example c.ClientName or p.PERSON_NAME, and each SELECT becomes "SELECT " + SelectList(fields, alias) plus the unchanged FROM/JOIN/WHERE/ORDER BY tail. The alias is "h" for the header and "l" for the lines. I drop the local date and number lambdas and pull dateTime and number from fielddefs by adding a using-directive for that namespace. I considered keeping the lambdas, but they would shadow helpers the other modules already share, and they would be the only local copies left.

There are a few things to check. With both fielddefs and workshopfields brought in by using-directives, any helper name defined in both, such as text, id, money or compId, becomes ambiguous. That needs a look before building. I also need to confirm that fielddefs::number yields Float, as the old lambda did. SelectList should prefix non-joined fields with the alias and use the joined expression verbatim. The stamp columns from stamps() currently appear as Creator, CreateTime, Updater, UpdateTime after the own columns, so they should come out as h./l. columns in that position. The ordering in each list already matches the old SQL, including ServiceName right after IntakePSServiceID and PERSON_NAME after the person-ID column. The other-charges list has no joins besides PERSON_NAME, so its alias handling is simplest.

Rebuilding the vectors twice in the constructor, once for setFieldDefs and once for SQL, costs nothing worth caching. The same goes for rebuilding in MasterSelect on each call. The update tables, OpenOrders with " AND 1 <> 1", the provider wiring and the WHERE/ORDER BY clauses all stay as they are. Whether joined columns are kept out of the update statement depends on how joined() sets inUpdate. That behaviour is probably unchanged, but it is worth confirming.

A test should pin down the generated SQL for all four queries. Each must list the same columns, in the same order and with the same table prefixes, as the old literals. Joined columns must come from the right alias. The tail clauses must be intact. The test should also check that the field definitions handed to each client dataset still have the same names, key flags and visibility as before.